Several test files, and the window start-up code, each keep their own copy of a small `create<Window>` template. The tests also rebuild the same 11-line question records and count-prefixed bank files by hand, and the benchmarks each write their own sample bank. These copies tend to drift apart. The helpers should be defined once and shared, so that every test builds bank data the same way and window creation lives beside `WindowClass`.

In this test file, an anonymous namespace defines a private `create<Window>` that just does `new Window`, and the `kWindows` table uses it. `record(k)` builds the question text "Вопрос k", then "Basic_Dialog4" and "2 0 0", then eight slots, of which the first four hold "Ответ k.n" and the rest are empty. `bank(n)` puts the count line first and follows it with records 1..n. I plan to move the template into the header that declares `WindowClass`, as `aos::windows::create`, and pull it in here with a using-declaration. Keeping one local copy per file would work, but the same copy already sits in at least five other places.

For bank data I want one shared fixture that every test includes. Then `record` defers to `test::numberedRecord(k)` and `bank` to `test::bankLines(test::numberedRecords(...))`. The fixture's defaults have to reproduce exactly what this file produced before: type "Basic_Dialog4", four filled options out of eight slots, key "2 0 0", and a count line equal to the number of records. If any of those differ, the registration test sees a different bank without complaint, so the existing tests passing unchanged is the check that matters. The question-bank test also needs the overload of `bankLines` that takes an explicit count line.